When a test that starts a server child process is killed partway through, for example by a timeout, a crash or Ctrl-C, the server it started keeps running. Orphaned servers pile up, hold ports and log files, and make later runs fail or behave strangely. The child a test starts should die together with the test that started it, even when the test gets no chance to clean up. Program lookup on PATH and the redirection of stdin, stdout and stderr to the log file should keep working as they do today.

Today fnSpawn uses posix_spawnp. Its file actions open /dev/null as stdin, open the log (or /dev/null) for append as stdout, and dup it onto stderr. Nothing ties the child's lifetime to the test, so a test killed before its teardown leaves the server orphaned. posix_spawn gives me no hook to run code in the child before exec. So I cannot ask the kernel to signal the child when its parent goes away. That needs prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child, which means going back to fork plus execve and replacing spawn.h with sys/prctl.h.

Once I fork, the child may only make async-signal-safe calls until exec, and PATH searching with strings and streams is not that. So I resolve the program before forking with a small PATH walk. A name containing a slash is used as is. An empty PATH entry means the current directory. If PATH is unset I fall back to /usr/bin:/bin. The first candidate that passes access with X_OK wins. If nothing is found I return -1, as the failed-spawn path does now. There is a race: the parent can die between fork and the prctl call, and then the death signal never comes. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. In the child I open /dev/null and the log, _exit(127) if either open fails, and dup2 them onto 0, 1 and 2 before execve. If execve fails, the child also exits with 127.

The death signal follows the thread that forked, not the whole process. So a server spawned from a short-lived helper thread would die when that thread exits. The callers probably need a check that they spawn from a thread that outlives the server. A test should kill the test process partway through and assert the server pid is gone. It should also check that output still lands in the log and that a missing program gives -1.